The assembler-text helpers for method-call tests (pushing numbers, text, variables, method calls, plus assignment, trace and dropped-result statements) are usable only inside the player test fixture's header. Clip-method tests in other files need them too, so they should be shared alongside the other bytecode-building helpers.

Today num, str, var, call, let, show and run are inline functions in the header that also defines PlayerTest. Only code that includes that header can build method-call scripts with them. The new clip-method tests, such as TheBytecodeMembers and BadInputChangesNothing, use them heavily next to doAction, clipActions and initActionBody. Those already live in this shared builder header, so I declare the helpers here and move their bodies into its source file rather than copying them. This header needs <string> now that the signatures return std::string.

The behaviour has to stay exactly as it is. num trims trailing zeros and a bare dot from std::to_string. call pushes its arguments last-first, then the count, the object lookup and callMethod. Setting arguments' default to an empty vector only in the declaration avoids giving a default twice. I still need to check that nothing else defines these names, which would clash once both headers are included. The existing PlayerTest tests and the new clip tests serve as the check.